The minimal-window measurement program and the main program each carry their own copy of the code that ends the process right after the first paint when CHIRPEL_EXIT_AFTER_FIRST_PAINT=1. The two copies can drift apart, and then the two start-up measurements would no longer end at the same point. Both should share one implementation and behave the same.

Right now the minimal-window program defines its own TExitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, queues a zero-delay QTimer::singleShot that flushes stdio and calls std::_Exit(0). The window only gets this filter installed when qEnvironmentVariableIntValue("CHIRPEL_EXIT_AFTER_FIRST_PAINT") is 1. The main program has a near-identical copy, plus TAfterFirstPaint for running the rest of start-up. The only differences between the copies are comments. Because the point of the minimal window is to measure against the same end point as chirpel, I want the class to live once, in a shared header, app/AfterFirstPaint.h.

I also want the environment-variable check to move inside the class, as a method WatchIfAsked that takes the widget. Each caller then makes one call and can no longer get the condition wrong. With that, this file no longer needs QTimer, cstdio or cstdlib. The main program changes the same way, calling WatchIfAsked on *voiceMail. A test should check that a watched widget ends the process only when the variable is exactly 1, and only once, after the first paint. It is probably easiest to run that as a subprocess.